A batch run that exports documents as PDF leaves one separate file per document. Users who send an assembly's drawings to a workshop want them joined into one PDF, with a bookmark for each drawing and each sheet. Drawings that fail should be named and left out.

Today ActionContext carries the settings, the connection, the language and a pointer to the run's WrittenOutputs. The run sets that pointer for the run's duration, so the document procedures can record each file they write. Nothing records which PDFs the document export produced, and nothing records the sheet names a drawing's PDF holds. That means the run has nothing to combine at the end.

I add a second optional pointer, a vector of PdfPart, next to outputs and in the same style. It is null unless a run is combining, so every other caller keeps working. I forward-declare PdfPart instead of pulling in its header, which keeps this widely included header light. Only vector has to be added. The export should push a part only when it wrote a PDF and reported no error, listing the filtered sheets or all of a drawing's sheets. The run then generalises its RAII holder so it can set this slot too. A test should run an assembly with one failing drawing and check that the combined file leaves that drawing out and has a bookmark per drawing and sheet.